The registration of the "tree" verb is written on a single line that runs longer than the surrounding registrations. It should be wrapped the way its neighbours are, so the verb table stays consistent and within the project's line-length limit. Behaviour must not change.

Right now g_tree is registered with a VerbRegistrar whose name, usage string "tree FILE [--custom]", description and RunTree handler all sit on one line. That line is probably past the column limit the formatter enforces. The neighbouring entries, such as g_attr, already wrap their handler onto a continuation line aligned under the opening brace. The g_tree entry is the odd one out, and it will keep being flagged whenever the file is formatted or linted.

The fix is pure layout. I move RunTree onto its own continuation line, aligned like the others. The strings and the handler stay exactly as they are. I could shorten the description instead, but that would change the help text users see, so wrapping is the better choice. Nothing else has to change, and no new test is needed. The existing tests for the verb list and the help output should still pass unchanged, which confirms that the name, usage and description are the same.